Reducing a sampled page to a smaller surface clears and paints a full page-wide band of samples for every band any glyph reaches, even though glyphs are stored as runs of one value. I want bands whose glyphs do not overlap to be averaged straight from those runs, with identical output, so reduction is faster.

Today `BandSums::reduce` takes a painted band of samples. It zeroes the per-pixel sums, walks every sample row by row adding covered ones to their block, then divides by the covered count to write each output pixel. `SampledPage::reduceInto` therefore clears a `pageWidth × sample` band and paints every active glyph into it before reducing. Glyphs already come as runs of a single value, so painting them only to read them back wastes work. I'll split `reduce` into `clear`, a private `addSamples` and `finish`, with `reduce` calling the three in order. I'll add a public `addRun` that splits a run at block boundaries and adds count and count × channel to each block it touches.

Summing runs is only exact when no glyph replaces another's samples. The page side therefore needs a check for rectangles sharing a column, and it falls back to painting when they do. That check needs a third scratch index array in `reduceInto`. Runs must be clipped to `0..pageWidth` first. Tests should compare both paths pixel for pixel, including runs that cross block edges and glyphs at the page edges.